Every place that talks to a device on the bus decides by hand whether a reply counts. The checks differ: some test only the CRC, some also test completeness, and a corrupted or partial reply is sometimes treated as an answer. One shared meaning is wanted for "the line failed" and for "the device answered validly", so that all callers behave the same.

In downloadToDevice the code returns WriteFailed when the exchange's ioOk is false. It records the refusal code and treats the write as confirmed only if both complete() and crcOk() hold. Other callers vary. Some check only crcOk(). Others, such as the scan code, look at raw bytes in answer. I want two questions asked on ExchangeResult itself. lineFailed() means the port or line failed and the bus has already told the operator. answered() means a complete reply with a valid CRC. Every caller then uses the same definition and none can drift.

Here I swap !r.ioOk for r.lineFailed() and complete()&&crcOk() for answered(). The refusal handling and waitForStore stay as they are. I am assuming answered() implies the I/O succeeded and excludes a refused reply. That needs a check when I write it. Tests should cover four cases: a line failure gives WriteFailed, a truncated reply gives Failed, a bad CRC gives Failed, and a refusal gives Failed with exceptionCode passed out.